The settings store knows nothing about a remote control. There is no way to switch it on or to keep its port and secret. The secret has to stay private, just like the proxy password. The rest of the program also needs to hear when these settings change, so that it can start or stop remote control without a restart.

Today SettingsStore reads and writes the proxy, speed limit and on-complete command. It emits one signal for each part that changes. read() calls makePrivate() when a proxy password is already in the file. I am adding enabled, port and secret keys under a remote group. The port is read with number() between 1 and 65535, so a port of 0 is rejected and keeps its default with a warning. I am moving the makePrivate() check to the end of read(). There it runs when either the password or the secret is non-empty. That beats adding a second privacy check of its own. An empty secret is removed from the file rather than written as blank. If the feature is enabled without a secret, I add a warning that it will not start. The class comment must now mention the secret.

change() emits remoteControlChanged when the remote part differs. The listener that starts the server still needs a look. The tests should pin down several things: a damaged enabled flag and port 0 are named in warnings, and a hand-written secret tightens the file's permissions. Two identical changes should emit the signal exactly once. The dialog should refuse OK when the feature is on with no secret, and it should hide the secret as it is typed.